When someone answers a quiz and goes back to change a checkbox question after answering others, the submission the cloud receives splits that question into several separate entries, one per run of adjacent answers. The grader then sees partial answers and can mark a correct quiz as failed. A question's answers should reach the cloud as one entry however they were recorded. Also, after a failed verdict, a retry should be able to ask again only the questions the verdict names as answered wrongly, and it must never be left with nothing to ask.

Today quizSubmissionQuestions walks the recorded choices and closes the current question whenever the question id changes from the previous choice. Grouping is by adjacency only. If the recorded list holds answers to question 31, then 40, then 31 again, the body carries two separate entries for 31, each with part of its choices. For a checkbox question that needs every right box, each entry looks incomplete to the grader. An empty list still produces one question with ids 0 and no choices, and that has to stay.

I will group by question id. For each choice I look for an existing entry with that questionID, append one at the end if there is none, and add the choice to its quizChoices. Sorting by id or keying a hash would also merge the answers, but both lose the order in which questions were first answered, and the header promises that order. A linear find_if over the few questions in a quiz is cheap enough. Choices keep the order they were given. The type id is taken from the latest choice for that question, which should match anyway. I will rewrite the header comment, which still describes the adjacency rule.

For retries I am adding a function that keeps only the quiz questions whose ids appear in the verdict's wrongQuizChoices. It returns false and leaves the quiz untouched when there is no list, or when nothing in the list matches a question, so a retry always has a question. The view controller's failure path probably calls it. Tests should pin down that interleaved answers to one question become a single entry in first-answered order, that an empty input still gives the zero question, and that narrowing behaves as described for a missing list, a list that matches nothing, and a list that matches.